Saving a script whose Cyrillic text happens to encode in code page 1251 as bytes that also form valid UTF-8 (for example "НЁ") gives a file that reopens as different characters. Script files carry no header naming their code page, so every save must reload as exactly the same text.

EncodeFileText currently writes code page 1251 whenever Utf8ToCp1251 succeeds, meaning whenever every character exists in that code page. DecodeFileText, when it reads the file back, probably prefers UTF-8 whenever the bytes are valid UTF-8. So "НЁ" becomes CD A8, which reads back as U+0368. "ВёГі" has the same problem, and "п»ї" turns into bytes that look like a byte-order mark. I can't blacklist byte pairs reliably. The simplest exact check is to decode the 1251 bytes with DecodeFileText itself and keep them only if they give back the original text. Otherwise I fall back to the byte-order mark plus UTF-8. That costs one extra decode per save, and it still keeps 1251 when a later byte breaks the UTF-8, as in "НЁР". The header comment needs updating to state the new condition.

In the script-file test I want a round trip through EncodeScriptFile and DecodeScriptFile on a line containing "НЁ" with a CRLF ending, so it covers the script path as well as the line-break handling. The codepage table needs rows for the UTF-8-looking cases and for the one that stays in 1251.